Some cameras and editors write an EXIF segment whose IFD0 has no entries at all and keep the thumbnail's directory, IFD1, linked behind it. At present the parser gives up as soon as it meets the empty IFD0. The thumbnail directory is never read, so the thumbnail position and resolution and the other IFD1 values are lost for these files. An empty IFD should still be reported as a fault, as it is today. But the chain should carry on past it, so that whatever the following directories hold is still picked up.

In ExifParser::ParseIfdChain, the loop over an IFD chain reads each directory's entry count. It then works out the link offset as the IFD offset plus 2 plus kIfdEntrySize times the count. It returns false straight away when the count is zero or the link offset goes past walk.length. The zero-count case exits before ParseIfdEntries runs and before the next-IFD link is read. So an empty IFD0 cuts off IFD1 entirely, even though its four link bytes are there and are valid.

I want an empty IFD treated as a fault without ending the walk. One option would be a separate branch that skips to the link for empty directories. The simpler option keeps one path. The early return covers only the out-of-bounds link offset, and the result becomes count != 0 && ParseIfdEntries(...). With a zero count, ParseIfdEntries is never called and result is false. The code then goes on as it would after any failed IFD: it checks walk.outOfMemory, returns result if the four link bytes don't fit, and otherwise follows the link. The empty IFD still reports a fault through result. That matches what the loop already does for an IFD whose entries fail. I'll leave a short comment saying why the empty case no longer returns at once.

Edge cases. With a count of zero, the link offset is ifdOffset + 2, which is already inside the two-byte check done earlier. So the bounds test still guards the link read. If the empty IFD is the last thing in the segment, the linkOffset + 4 test returns the false result as before. The loop's existing guard against cycles or repeated offsets should still cover an empty IFD that links to itself. I need to look at how the loop tracks visited offsets to be sure a zero-entry directory can't spin. The thumbnailChain flag is passed through unchanged. I should also check how callers combine a false result from IFD0 with IFD1 values that do get parsed, so the thumbnail data is kept rather than thrown away.

While editing the file I'm also reflowing it to the project's formatter. IsThumbnailPositionTag goes onto one line, and the one-line switch cases in EntryToNumber are split onto separate lines. The behaviour of both stays the same. The test files nearby are being reflowed in the same way.

A test should build a segment where IFD0 has zero entries and nextIfd points to an IFD1 holding thumbnail offset and length and resolution. It should check that those IFD1 values are read and that the empty IFD0 is still counted as a fault. A second case should cover an empty IFD with no room for its link: it should still fail without reading past the data.